The admin view's account rows show server-provided values such as the account name in labels that may interpret HTML-like text as markup. A name like "<b>Dana</b><img src='x'>" should appear exactly as typed, never rendered as formatting or images.

Today the row widget makes its labels (m_name, m_email, m_tenant, m_notification, m_status) selectable by mouse but leaves their text format at the QLabel default. That default is automatic detection, so a string that looks like rich text is rendered as rich text. A name arriving from the server with tags would show as bold, or try to load an image, instead of showing its literal characters. The fix belongs where the labels are configured. The loop that already sets the interaction flags is the natural place to also set Qt::PlainText for every server-fed label. Escaping each value before calling setText is the other option, but it would spread across every place text is set and is easy to miss.

In the lenient-reading test, Dana's name becomes markup-laden. The test should check two things: the label's text comes back unchanged, and its textFormat is Qt::PlainText. The second check pins the cause directly, not just the side effect.